The app state has no place yet for the overlay's data: whether the overlay is open, the virtual cursor, and the capture wishes it publishes. Nor is there a locked queue carrying input from the window thread to the render thread. The overlay and its per-frame input handling both need these. Tests also need a process-wide state they can reset.

AppState groups each area's data behind its own lock: chat, room list, toasts (innermost). A comment lists the groups still to come as social, poller and input queue. The overlay work now needs one of them, the input queue, and a new group for the overlay itself. OverlayState holds overlay_open, the virtual cursor position and whether it is placed, key capture, toggle_vk, and the want_capture/want_text_input flags that Dear ImGui publishes. InputQueueState holds its own mutex, the frames deque-like list, a frame counter and buttons_down. The window thread appends events to it and the render thread drains it.

I keep each as its own member of g_app and not fold input into the overlay, because the queue has its own lock and is touched from another thread. I include the two new state headers and trim the pending comment to social and poller. A test fixture should reset every overlay field and clear the queue under its lock, so each test starts from the defaults.